In the date-difference form, each cell of the 3×3 grid is read by a screen reader only as a bare number. Without seeing the grid, a user cannot tell which two dates that number compares. Each cell should announce the two dates it lies between and say that the value is a count of days.

At the moment, FormCreate fills a 3×3 table. For each i it shows the column header and the row header, then for each j it calls show() on cells_[i][j] with table.cells[i][j]. Nothing ties a cell to the headers around it, so assistive technology reads out a number that means nothing on its own. Sighted users get the link from the row and column layout. A screen-reader user does not.

Building the name in the inner loop is cheap, because table.rowHeaders[i] and table.columnHeaders[j] are already at hand and each .text can be turned into a QString. I'll set an accessible name on each cell of the form "row minus column: value days". That makes the direction of the subtraction explicit. I take it that rows are the minuend from the headers' names, and that still needs checking against how the table is built. Using setAccessibleName and leaving the tooltip or the visible text alone keeps the display as it is. A test should read cells_[i][j]'s accessibleName() for a known pair of dates and check the header texts, their order and the value.